When the name index narrows a find to a few candidate folders, a candidate that is out of the record table, has no record, cannot be read, or holds something other than the folder record with that id is passed over silently. The find then reports no damage and never falls back to scanning. So an index that no longer matches the store can make a narrowed find quietly give less than a scan of every record. Any such mismatch should be reported as damage, and the rest of the find should be a scan, so its results match a full scan.

Today FoldersToSearch::NextCandidate walks the candidates in file order. It uses `continue` to skip an id at or past store_.table_length(), an id whose table entry is 0, a failed ReadRecord, a record that fails to parse, and a record whose folder.id() differs from the id. Only a checksum mismatch calls store_.MarkDamaged(), sets checksum_differed_ and stops. Next then switches to a scan that passes over the folder records already given. Each silent skip is really a sign that the index no longer describes the store. When the index points at the wrong place, a folder the scan would find is simply missed, and the caller sees FolderWalk::kEnded as though nothing were wrong.

I want every way a candidate can disagree with the index to take the same exit as a checksum mismatch. I could keep the skips and add a separate "missing" flag, but the fallback already exists and already avoids giving a folder twice, so one flag is simpler. I'm renaming checksum_differed_ to damage_found_, and the accessor to damage_found(), because a checksum is no longer the only cause. That also means updating ForEachFolderToSearch's return, the kDamaged comment and the class comment.

The cases differ on marking the store. An id out of range, an empty table entry or a failed read should set damage_found_ and stop without calling MarkDamaged here, since a failed ReadRecord has probably marked the store already and I don't want to mark it twice. A parse failure, a wrong folder id or a checksum mismatch means there is a record that is not the one described, so those call MarkDamaged. The comments have to say this carefully and not claim that every case marks the store.

For testing, I'll extend the fuzz harness. Input starting with 'I' is treated as an index file: open it as a store, build a NameIndex, encode it and require that it decodes. If the result still Describes the store, a few patterns must find the same names with the index as without it. Seeds from fuzz/corpus/index_file/ should exercise stores whose records the index does not match.